When a recording is played through unpaced, as an export does, its sound records can still go to the audio output if the audio switch is on. Unpaced playback should never play sound, whatever the audio switch says. The header comments should state this.

The DecodeThread header says audio records are decoded to PCM and fed to the audio output "at real-time playback only". The SetPaced comment says only that turning pacing off decodes pictures as fast as the records arrive, with no wait for time stamps. Neither says what happens to sound when playback is unpaced. An export runs unpaced, and sound pushed to the output at decode speed would be garbled and out of step. The doubt is probably whether the audio path checks paced_ or only the real-time speed and the audio switch. That check needs a look in the implementation, and if it is missing, the audio path must also skip sound records whenever paced_ is false.

In this file I make the contract explicit in both places. The top comment gets "never unpaced". The SetPaced comment says sound records are not played, whether the audio switch is on or not. Because paced_ can be switched from any thread, the implementation should read it on each sound record, the same way it reads it for pictures. A test should run unpaced with audio enabled and assert that nothing reaches the audio output. It should then switch pacing back on mid-stream and check that sound resumes at real-time speed.